The mirror list is read through a general bounded-file reader that lives with the signature-fetching helpers, and it is the only caller besides the signature reader. The wanted outcome is that the mirror list is read through the shared platform small-file reader, with its size limit still applied. The signature helpers should expose only signature reading, so this code stops carrying a second file-reading path.

Right now ReadBoundedFile opens a file in binary mode, reads up to maxBytes plus one byte, and trims to what it actually got. That returns an empty string when the file is missing and one extra byte when the file is too long. It has two callers. ReadSignatureFile wraps it with kMaxSignatureFileBytes, and KeptMirrors passes the mirror list with kMaxMirrorListBytes. I am moving KeptMirrors onto platform::ReadSmallFile, which returns an optional. I map an empty result to an empty string with value_or, so VerifiedMirrors still receives a string. That leaves ReadSignatureFile as the only user, so I fold the bounded read into it with the signature limit fixed and drop the general function and its declaration. I move the comment about an empty result and a single extra byte onto ReadSignatureFile.

I still need to check how ReadSmallFile treats a file over the limit. It might return nullopt, throw, or truncate. The old path handed the oversize text on to VerifiedMirrors. KeptMirrors already checks that the file exists and catches exceptions, so a throw would end up as the "ignored" trace line. Tests should pin two things. An oversize or unreadable mirror list should give no mirrors. A signature file one byte over the limit should come back at limit plus one.